Every missile, particle, explosion, collectable and shot state class repeats the same one-line static accessor for its shared instance, each naming its own class by hand. The repetition is noisy. It is also easy to get wrong: a state that derives from another concrete state, such as the mini plasma bullet or the shrapnel variants, silently hands out its parent's instance if the accessor is forgotten or copied with the wrong name. I want each state to get a correctly typed shared instance just by how it is declared, with no change in behaviour.

Right now each state class, from AgentShotState_PlasmaBullet to MissileState_NotInUse and CollectableState_EnergyPod, declares `static auto& Instance() { return SharedInstance<Self>(); }` with its own name typed in. Most states derive directly from MissileState or MissileState_AnimateThenFree. A few derive from another concrete state: AgentShotState_MiniPlasmaBullet from AgentShotState_PlasmaBullet, ParticleState_ShrapnelExplosion from ParticleState_FireballTiny, and ParticleState_ShrapnelShipShaped from ParticleState_Shrapnel. Those only work because they redeclare Instance() to hide the parent's. Drop that line, or paste it with the parent's name, and callers get the parent's singleton, so the subclass's Design() or Enter() override never runs. Nothing in the compiler catches it.

My fix is a small CRTP base that takes the derived type and the real base class, derives from the base, and provides a public static Instance() built on SharedInstance<Derived>. Each class then declares itself as deriving from that template with its own name and its intended parent. The name still appears, but in the one place you already have to get right, the class head, and the parent appears next to it. I prefer this to a macro, which would keep the same copy-and-edit risk and hide the accessor from tools. It also beats a single non-template base with a virtual accessor, because callers need a static call that returns the concrete type.

Several details need care. The template must inherit the base publicly and put Instance() in its public section. Some classes, like ExplosionState_Exploding and the mini bullet, end up with only a protected section once the accessor is gone. For chained states the template derives from the parent state, which itself derives from its own template instance. The inner Instance() hides the outer one, as the hand-written versions did, and Design(), Enter() and GetMass() overrides keep working through the normal virtual chain. I still need to check where SharedInstance is defined and whether it needs a non-public constructor, since the template has to be able to construct the derived type. I'll convert every state header the same way: agent shots, player shots, particles, collectables, explosions and MissileState_NotInUse.

A test should show that for each state, Instance() returns a reference of that state's own type and the same object on repeated calls. For the chained cases it should show that the subclass and parent instances are distinct objects and that the subclass's overrides are the ones reached through them. A quick check that MissileState_NotInUse::Instance().IsInUse() is still false would confirm that behaviour is unchanged.